Two places each define the same transparent string hasher, and they drift apart in naming and comments. It lets an unordered container of strings be searched by a string_view without copying. The wanted outcome is a single shared hasher in the common text header that both places use, with identical lookup behaviour.

Right now the history code defines IdHash for its TitleMap. The search code defines its own TextHash for SourcePaths. Both declare is_transparent and forward a std::string_view to std::hash<std::string_view>. Paired with std::equal_to<>, this lets find take a view without building a std::string for each lookup. The two copies are the same apart from their names. A third user would probably write a third copy. The common text header already holds small string helpers such as hex_digit_value, so that is the natural home for the one shared definition.

I'll move it there as common::TextHash and include <functional> in that header for std::hash. Both users then drop their local structs and include the header. The behaviour must stay exactly the same: a string and a view of the same bytes hash alike, and the empty id is still an ordinary key. A test should check that find with a string_view finds an entry inserted as a std::string, including the empty key.